After a text is saved and indexed again, the viewer reopens it and should go back to the paragraph that holds the caret. That lookup lives in this file as its own private copy, and it trusts whatever paragraph number the chapter store returns. A damaged or stale entry can therefore send the viewer to a paragraph that does not exist. The reopen should always land on a real paragraph, and it should behave the same way as the search side's lookup. The command-name calls here should also match the plain style the other callers now use.

Today the reindex-after-save path calls a file-local ParrafoEnPosicion(int). It returns 0 when MV::TablaParrafos is null. Otherwise it selects the "Posicion" index and looks for the first row at or past caret + 1. If no row is found it returns MV::NumParrafos. If a row is found it returns IdParrafo − 1 with no check at all. An id of 0 yields −1, which the caller's n > 1 test happens to ignore. An id beyond NumParrafos + 1, though, yields a paragraph past the end, and the caller assigns it to ParrafoActual and passes it to MostrarParrafo. The search module now has its own version of the lookup, in a file that goes with viewer/search/capitulos.hpp. That version takes the table, an int64_t position and the paragraph count, and it falls back to numParrafos whenever the id is outside 1..numParrafos+1.

I could add the same bounds check to the local copy. That still leaves two lookups that can drift apart, so instead I delete the local one and include capitulos.hpp. The shared function takes a table reference and has no null check, so the null test moves to the call site: if MV::TablaParrafos is null, n stays 0 and the viewer does not jump. The int caret widens to int64_t on the call, and caret + 1 is then computed in 64 bits, as the old code also did. The "no row found" fallback to NumParrafos stays the same. The out-of-range case now also gives NumParrafos instead of a bogus index.

While I'm here, the HabilitarBoton and HabilitarMenu calls in ModificarTexto and GuardarTextoActual drop QStringLiteral and pass plain literals. Other callers already do this now that the frame seems to take typed names, Orden and NombreMenu. I still need to confirm that those overloads accept string literals, including the names with non-ASCII characters such as "mnuBuscarCapítulosElemento". The behaviour of these calls should not change.

A test should pin down several cases. A caret inside a middle paragraph reopens on that paragraph. A caret after the last marker gives NumParrafos. An IdParrafo of 0 or one above NumParrafos + 1 falls back to NumParrafos and never gives −1 or an index past the end. A null paragraph table means no jump.